When a screen reader reviews a quiz screen, each answer button also shows up with its painted letter and text as separate objects. That makes every answer get read twice and clutters flat review. A pressable answer should come across as a single button whose name already says everything.

The accessible interface for these controls derives from QAccessibleWidget. It already adjusts things like state() from the control's Scelto(), but it leaves the child list alone. So QAccessibleWidget reports the inner label widgets as children, and a screen reader in flat review walks the letter and the answer text as objects of their own. That happens even though the button's name ("A: Il DSGA") already holds both. The fix is to hide the children only when m_controllo->Premibile() is true. When that holds, childCount() returns 0, child() returns nullptr and indexOfChild() returns -1. Otherwise all three defer to the base class.

I override all three together so the hierarchy stays consistent. If only childCount() changed, a client that walks with child() or asks for an index could still reach the hidden labels. Non-pressable controls keep their children, since there the labels may be the only readable content. The test should check that the interface for a pressable answer reports childCount() of 0, and that its name, role and description stay as before.